The grid control scrolls only in whole rows and whole columns. With rows of differing heights this goes wrong. Dragging the thumb snaps to a row boundary. A page or line step ignores each row's real height. Moving the focus one row past the bottom brings in only that row. I want scrolling to follow pixel positions, as the native grid does, while the view still begins with a whole row or column. I also want a way to clear every row, column and cell at once. Callers need to be able to ask whether a cell is fully visible, and to read the scroll position in pixels.

Today the header keeps two counters, scrolled_ and scrolledCols_, which count how many non-fixed rows and columns are scrolled out. ScrollTo, ScrollColumnsTo and RowOffset work on those counts. So the vertical bar's position can only land on a row boundary. A thumb drag to six rows and two pixels gets rounded to six scrolled rows. That is why the existing test expects row 7 on top. Pages and lines are counted in rows, so a tall row and a short row scroll the same amount. That breaks down once rows can hold multi-line text.

I am replacing the counters with vpos_ and hpos_, both in pixels. GetScrolledRows and GetScrolledColumns still exist, but now they derive from the position through SkippedBy. That keeps callers that think in rows working. GetScrollPosition gives the raw position. The rule is that the view always starts with a whole row. When the position falls inside a row, that row counts as skipped, and the view begins with the next full one. So with the thumb at 6·h+2, seven rows count as scrolled and row 8 is first. I also considered making the position snap on every drag. That would keep the old behaviour and keep the bar from tracking the thumb, so I don't want it.

The scroll logic is split into several helpers. ScrollRoom is the pixels below the fixed rows, and it serves as the page size. ScrollLimit is the maximum position. LineSize measures a row or column. ScrollLine steps one line, and going up it moves back by the height of the row above. Scroll handles the bar codes. ScrollToPos clamps and applies a position. ScrollOneMore handles keyboard navigation: Down onto the row just under the view brings that row in and scrolls one line more, so the keyboard test now expects two scrolled rows. Anywhere that called ScrollTo has to call ScrollToPos instead. That includes DeleteRow and DeleteNonFixedRows. The new DeleteAllItems needs to reset both axes. IsCellFullyVisible lets tests and callers stop stepping at the edge of the view. Because fonts no longer resize existing rows, sizing moves to window setup. That way, heights set explicitly survive a font change.

Tests should cover several things. A thumb drag to a partial pixel should show that exact position on the bar, with the next whole row at the top. A line up after changing one row's height should move back by that height. A page should equal the room below the heading. DeleteAllItems should leave zero counts, and CellFromPoint should then return an empty cell. Key navigation past the view should scroll one extra row.